The header comments in the fuzz harnesses are wrapped at about 80 columns, while the rest of the code runs to a much wider line. This leaves prose chopped into short lines and looking inconsistent. The comments should be reflowed to the project's wider line width without changing their wording.

The notice-frame harness opens with a six-line comment, wrapped near 80 columns. It says that arbitrary bytes are read as the primary reads a notice on the single-instance socket. It also lists what is checked: the header refusal rule, a body that reads matching the frame the writer makes, and the round trip that must fail once any byte is changed. The sibling harnesses use the same narrow wrap, for the properties file, Setup.xml, web request and XML document. So do some inline comments in the XML one. Code lines such as the std::all_of check already run far past 80 columns, so the narrow prose stands out.

I am only reflowing. The text stays word for word, and I refill each comment to the wider limit, here three lines. I keep the #include lines and code untouched and apply the same reflow to the other harnesses. Nothing changes in behaviour, so no new test is needed. The harnesses just need to build as before.